Each test fixture cleans up shared host state (clock, key buffer, idle hook) by hand. Some reset only part of it, so leftovers can leak into later tests. The label fixture should rely on one common base that sets up and restores that state the same way every time.

Right now LabelFixture derives straight from ::testing::Test. Its SetUp switches to a virtual clock and builds a kernel. Its TearDown deletes the window and kernel and then calls HostUseRealClock. That covers the clock only. Other fixtures have been restoring other globals on their own, such as the key buffer, the shift state and HostHooks().idle, and each one picks its own subset. I am moving every fixture onto the shared QOR_TEST base so the reset happens in one place.

For this file, I include tests/support/qor_test.h and derive from QOR_TEST. SetUp calls QOR_TEST::SetUp() first, before the virtual clock is set. TearDown calls QOR_TEST::TearDown() last, after the window and kernel are deleted, so no object outlives the restored state. That call takes the place of HostUseRealClock, which assumes the base restores the real clock. I should check that in qor_test.h. The label tests themselves should pass unchanged.